The sharing check in SurfaceSmoother::canShare queries every corner for an existing shared normal, even on the first run, when no mesh has any. That is wasted work in the most common case. Skip it when nothing is shared yet, with results unchanged.

Right now canShare bails out if mesh.canShareNormals(begin, end) is false. Otherwise it walks every corner index from 3*begin to 3*end and calls mesh.hasSharedNormal on each one, returning false on the first hit. Within the same loop iteration, it then checks that the group sum has a nonzero, finite square. On a first smoothing pass no shared normals exist, so every one of those per-corner lookups is guaranteed to miss. The cost grows with the triangle range for no benefit.

I'll call mesh.hasSharedNormals() once before the loop and short-circuit the per-corner query when it returns false. The group-sum check stays as it is. I'm doing a single hoisted test because it leaves the loop's structure intact. Restructuring into two loops would be more churn.

This assumes hasSharedNormals() is cheap and agrees exactly with the per-corner query. That needs a look: if it returned false while some corner still reported a shared normal, the results would change. Tests should check three things. canShare returns the same result with and without prior shared normals. A second run still rejects ranges that touch corners already shared. Zero or non-finite sums are still rejected.